Several test and header files no longer match the project's clang-format style. Some lines run past the 80-column limit, and some initializer tables and trailing comments are laid out by hand. In the layout tests this makes the visiting-order call and the encoder call overflow. I want these files to come out clean under the formatter, with no change in behaviour, so that formatting checks and reviews only show real edits.

The layout test has two lines that are too long: the `for_each_group(Geom::make(32, 4096, 2), ...)` call that fills `order`, and the `kavo_test::encode_random(32, 32 * 2, R, 100 + R)` initializer in `UnpackGroupStatesMatchesEncoder`. The `cases` table in `GeomAndVisitingOrder` is also wrapped by hand, four entries then two, where the formatter would give three per row in aligned columns. None of this changes what the code does. The problem is only that the formatter and the committed text disagree, so any later edit in these files picks up unrelated whitespace noise.

I will let the formatter decide the layout instead of rewrapping by hand. That keeps this file consistent with the others that are probably reformatted together: the scalar product tests, the `Geom` comments, and the `matvec` pointer signature in `Kernels`. The new `unpack_group_states` parameter wrap in the header should also match how this test calls it. The one thing I have to guard is the data. Every tuple in `cases` (`{11008, 10, 12}` and the others), the expected `head` order, and all the arguments must be exactly as before. The existing tests, run unchanged, pin that down. A format check over these files should then report nothing to change.